The encoding-detection source and its tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions and loop bodies are crammed onto one line. Trailing comments sit two spaces after the code in some places and one in others, and nested conditionals are hard to read. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Then later edits produce small, readable diffs instead of mixing logic changes with whitespace churn.

The detection file runs its whole scoring pipeline through small helpers: `inRange`, `isJoyo`, `isHalfKana`, `takesVoiced`, `takesSemiVoiced`, `charScore`, `utf8Char`, `decodesCleanly`, `hasIso2022Escape`, `plausibilityScore` and `refineEncoding`. Many of them are written in a dense one-line style. Function bodies sit on the same line as the signature, and `while` loops put their body after the condition. The if/else chain in `utf8Char` packs comma expressions onto each branch line. `charScore` starts with a nested ternary on a single long line. Trailing comments, including the closing `}  // namespace`, use two spaces. Other parts of the project, such as the end-to-end test for the ambiguous-width probe, already end namespaces with a single space, so the codebase disagrees with itself.

Nothing here is a bug. The need is consistency. When someone next touches `refineEncoding` or the half-width kana rules, a formatter run over the file would rewrap all of these lines at once, and the real change would drown in noise. I would rather take that churn now, in a change that does nothing else, so reviewers can confirm it is layout only.

I could hand-edit the worst offenders, such as the overlong `for` in `hasIso2022Escape`, the JIS return in `refineEncoding` and the `plat::CodePage cp` assignment. That would leave the file half in one style and half in another, and the next formatter run would still rewrite it. Running the formatter over the whole file is more reliable, and so is running it over the tests that change alongside it: the detection tests and the ambiguous-probe end-to-end test. The result is then reproducible, and anyone can rerun it and get no diff. Under the resulting style, short functions get a braced body on separate lines. Loop bodies move to their own line. An `if` chain that has an `else` puts each branch on its own line. A lone `if` with a short return, such as `if (c < 0xA0) return -20;`, stays on one line. Trailing comments get one space, and long expressions break at operators with aligned continuations.

The spots I want to look at by eye are where layout could mislead a reader. In `charScore`, the reflowed ternary should still read as three outcomes: 0 for printable ASCII, 0 for tab, newline, carriage return and form feed, and -4 otherwise. The aligned columns should make that clearer. In `utf8Char`, each branch of the lead-byte chain keeps its whole comma expression, so `lo` and `hi` are still set only on the three- and four-byte paths, and the final `else` still returns 0. The multi-line `for` header in `hasIso2022Escape` must keep the assignment inside the condition, with its extra parentheses. The test table of ISO-2022-JP cases only realigns its comments, and the escape strings have to stay byte-for-byte the same.

Nothing else has to change in behaviour. If the formatter's configuration does not yet record these choices (column limit, no short functions or loops on one line, one space before trailing comments), it needs to, or the result is not reproducible. That file still needs a look.

For testing, no new test is needed, because no output changes. The existing detection tests, such as `ShortAndUnusualFiles`, `Iso2022EscapesTheCountsDoNotKnow` and `UniqueReadingKeepsTheCountsAnswer`, along with the ambiguous-probe end-to-end tests, should pass exactly as before. A second formatter run over these files should report no changes, which pins down that the layout is the formatter's own.